The interpreter's dispatch loop keeps a cached pointer to the innermost call frame and has to refresh it by hand after anything that pushes or pops frames: script calls, returns, tail calls, and the debug hook's 'r' callbacks. Missing one refresh leaves handlers reading and writing a frame that is no longer current, or memory that moved when the frame stack grew. I want the loop to always work on the real innermost frame, with no per-path bookkeeping, so that later handler changes cannot reintroduce stale-frame bugs. Behaviour and speed should stay the same.

Today `runLoop` starts by taking `Frame* f = &frames.back()` and caching `ip` and `K` from it. Every handler that touches frame state goes through `f`: `SAVE_IP`, `CLOSURE_PROTO`, the vararg opcodes, traps, yield, closures and the return paths. So every place that changes `frames` must also reassign `f`. `SYNC_FRAME` does it, the inline call path sets `f = nf`, the fast return takes the result of `frames.pop_plain()`, and the slow return re-reads `&frames.back()` after running the debug hook. That is several separate places, each of which has to be right, and a pointer into `frames` goes stale not only on pop but whenever a nested call grows the container.

The cause is the copy itself. The pointer is a second source of truth for "which frame is current", and the container is the real one. I'd rather drop the copy than add more resync points. The comment I want to leave says why this costs nothing: a variable of its own would mostly live on the stack anyway, because calls across the loop force the compiler to spill it. Reading `frames.back()` is a load of the end pointer minus one element, about what reloading a spilled local costs.

The least invasive way is a function-local `#define frame (&frames.back())` that every former use of `f` switches to, with `#undef frame` next to the other undefs at the end. A local reference or helper lambda would still need reseating or would change every call site's shape. The macro keeps each handler's text almost the same and makes the old reassignments unnecessary. So the `f = nf` line in the inline call, the post-hook `f = &frames.back()` in `_OP_RETURN`, and the `f = ...` in `SYNC_FRAME` all go. `SYNC_FRAME` then only reloads `ip`, `K` and `S`. In the fast return I ignore `pop_plain()`'s return value and read `base`, `ip` and `literals` through `frame` after the pop, which now names the caller.

There are edge cases to check. The fast return reads `frame` right after popping. That relies on `fastReturn` only being set when a script caller frame sits underneath, which is already the assumption the old code made with the returned pointer. In the tail call, all reads of `varargCount`, `prevTop`, `target`, `entry` and `tailCalls` happen before `frames.pop_back()`, and afterwards `frame` means the frame `enterClosure` pushed. I should confirm that whatever follows there refreshes `ip` and `K`. In the inline call I need to make sure `nf` really was the newly pushed back element, so dropping the assignment changes nothing. I also need to check that no local, parameter or member called `frame` is used inside `runLoop`, since the macro would silently rewrite it.

Nothing else should need to change, but I'll look at `leaveFrame`, `enterClosure` and `callDebugHook` to confirm none of them relied on the loop's pointer being stale or fresh in a particular way. Helper code outside the loop keeps its own access to `frames`.

Tests should pin down frame identity at each transition. Cover deep recursion that grows the frame stack past its capacity while frames are live, then returns, with a debug hook installed so the 'r' path runs, including a function with `tailCalls` greater than zero. Check that stack traces raised after nested calls report the right line, which shows `SAVE_IP` wrote to the right frame. Cover generator yield and resume with varargs and an open trap, `vargv` access after a call returns, and try/catch around calls so `trapCount` and `fastReturn` land on the correct frame.